When a project's saved sound is restored and the host then prepares at a different sample rate or channel count before anything is played, the held history is thrown away. It should be rebuilt at the new settings, because it is the project's frozen moment. Once something has been recorded over it, forgetting it is still correct.

Today `SpectralEngine::prepare` keeps the history only when the channel count and sample rate match the previous prepare. Otherwise each channel's recording is reset. A sound restored through `restoreHeldMaterial` and already installed therefore disappears the moment a host re-prepares at another rate. The engine can't tell a recording that is still exactly what was restored from one that live audio has since overwritten. I'll have `SourceRecording` track that itself. It gets an atomic flag that `install` sets when it puts in at least one row, and that `record` and `clear` reset. `holdsInstalled` exposes the flag with acquire ordering, alongside `getRows`.

Copying history out of the old recordings and resampling it would be more fragile. Instead, `restoreHeldMaterial` keeps a copy of what it was given, and `prepare` rebuilds from that copy. It does this only when every existing channel still holds its installed material, no handover is pending, nothing is already queued, and the settings differ. An empty channel list must not count as "all hold it". The test prepares at 48000 and checks that the history count is scaled. It then records a few blocks and checks that a 96000 prepare leaves no history.